There are three identical copies of the routine that stops playback: in the file-dialog code, in the drawing code, and privately in the playback code. Stopping playback should happen in one place, so that file loading/saving and the interface silence notes and reset position identically and cannot drift apart.

Right now each of these files has its own local stop_playback(Velmora&): in the file-dialog code, in the drawing code, and inside the anonymous namespace of the playback code. Every copy calls app.mute(), sets app.playing to false and resets app.play_index to 0. The file-dialog copy carries a comment saying why playback must end before a file is read or written: so no note keeps sounding while the song is replaced, and no event of the old song goes out afterwards. The copies match today, but any future change to stopping (another field to reset, a different mute) would have to be made three times.

The playback code already owns this state, so I'll move its stop_playback out of the anonymous namespace and declare it in playback.h. Both other files then include that header and drop their private copies. I need to confirm the header declaration matches the signature and that no other translation unit still defines a conflicting internal copy. A test should check that stopping mutes, clears playing and zeroes play_index, and that opening a file while playing does the same.